The launcher has no way to say whether a dedicated server should be watched. There is a WatchServer field in the main window, but nothing enables or disables it by server type, and saved server scripts do not keep the choice. The field should be usable only when Dedicated is chosen, and the choice should be kept for a dedicated server.

The enabling rules now come in pairs, one "on" and one "off" per option, and they cover 14 entries. The input-rules test counts the distinct option-plus-sign keys and then finds each rule's partner by swapping suffixes such as "_yes"/"_no" and "_Yes"/"_No". I am adding WatchServer, driven by the Dedicated_button (enable) and NonDedicated_Button (disable) radio buttons. That brings the rule count to 16. These names share no suffix, so suffix swapping cannot pair them. Rather than rename the controls, I map the two names to each other explicitly before the suffix checks. The explicit mapping need not come first, since neither name ends in "_yes", "_Yes", "_no" or "_No". Note the odd capitalization mismatch between "button" and "Button". It has to be matched exactly.

Around this, WatchServer becomes one of the controls that start disabled in the layout test. The script reader and writer gain a "//Watch Server: Yes/No" line that is kept only for dedicated servers. Tests should pin the round trip, the dropping of the setting on a listen server, and the rejection of lowercase "yes".